The Jet converter keeps its own error type and refusal enum, separate from the store's `store::Error`. So the conversion has to catch and translate between two error hierarchies, and a store failure can be reported with the wrong kind. The converter's failures should be raised and reported as one kind of error, with the same messages as today.

This file forks a child that does the conversion and talks to it through pipes. Pipe creation and `fork` failures now throw the local `Error` with `Refusal::Unwritable`. The conversion side catches that local `Error` and `store::Error` in separate branches, and the event handler and the `about` function still switch over `Refusal`. Moving everything to `store::Error` with `store::Fault` means this file only needs the `store/error.h` include and its two throws rewritten. Both stay `Unwritable`, and the message text stays as it is. The other throwing sites change the same way, and the old `error.h` include goes.

What is easy to miss is the `catch (...)` in the child. An exception escaping `work` ends in `_exit` with status 1. From the caller's side the parent then refuses the file using the last line the child wrote. I am adding a comment there so nobody mistakes the catch-all for silently swallowing the error.

Once the merge is done, the `about` switch has to cover the store-only faults (`Engine`, `Input`, `Usage`) too. The `refusesJet` check has to keep store errors that are not about the Jet file from being relabelled as Jet refusals.

Tests should pin down a few things. The fault code sent in a Refused event should round-trip to the same `store::Fault`. Unwritable and TargetExists messages should come through unchanged. A child that crashes should still produce a refusal.